Several test files each carry their own copies of the same small helpers: reading the calibration page's model line, asking whether the simulator received a command, reading a control's text, and picking a memory target or file. The copies drift and bloat each file. These should be shared helpers in the common test harness, and every test should use them.

In the window test, the anonymous namespace defines ModelShown, which reads line 0 of CALIB_TEXTmodel through GetTextBoxLine. It also defines Sent, which searches RequestCommands() with std::find, and that is why the file includes <algorithm>. Another test file has an almost identical ModelLine(int line). The compare tests repeat the clear-the-radio-buttons-then-click memory sequence and the file-popup sequence inline. I am putting ModelLine (line defaulting to 0), Sent, CtrlText, ChooseMemory, ViaFile, Slurp and ScratchPath in the shared harness, with declarations in its header.

In this file that means deleting both local helpers and the <algorithm> include. The title test then calls ModelLine() and gets the same line 0 it read before. The tests here probably still call Sent, so I need to check that each call site now resolves to the shared declaration and does not clash with a leftover local copy. A leftover would be ambiguous inside the anonymous namespace. The existing tests are the check: their expectations stay the same, so they must still pass with the shared helpers.